The comparison tool and the record code each keep their own copies of two small helpers: one that prints a time in seconds, and one that rounds a number the way printf would print it before it goes into JSON. The copies do the same job today, but nothing keeps them in step. If one is changed, comparison output and the saved records could disagree about the same time. There should be one definition of each, owned by the record format, so that a time reads the same in records, comparison text, CSV and JSON.

The comparison code has a local seconds() that calls its format() helper with "%.6f". It also has a local rounded(value, pattern = "%.6f") that formats the value and reads it back with std::strtod, so JSON numbers match what the text shows. The record JSON code has its own rounded(value, pattern) in an anonymous namespace, doing the same snprintf and strtod round trip. The record_format header already declares seconds_text, documented as a time as picalc and the record print it, to six decimals. So there are two ways to print a time and two private rounding functions that can drift apart.

My plan is to make the record side the single owner. The JSON implementation of rounded leaves the anonymous namespace and becomes a public function of record_format. The header declaration carries the default pattern "%.6f" and a comment saying JSON holds the number as the text rounds it. The definition has no default, which is how it must be, since the default can appear only once. I prefer this to promoting the comparison copy, because the comparison code already depends on record_format through its fmt alias and the record code should not depend on comparison.

In the comparison file I add using-declarations for fmt::rounded and fmt::seconds_text. Then I replace every seconds() call with seconds_text(): median_text, spread_text, the CSV columns for the median, low, high and copy median, file_line, and the text table row. Any existing rounded calls should keep working unchanged through the using-declaration, and any call that passes an explicit pattern still matches the shared signature. The local format() stays, because percent and the CSV ratio, p-value and scaling columns still use it with their own patterns. The local std::strtod goes away, so cstdlib is no longer needed in this file and I drop the include. cstdio must stay for snprintf in format() and in the text tables.

One line in write_csv grows too long with the new name, so the copy-median ternary wraps. The logic is the same: an empty cell when copies is zero.

The main thing to check is that seconds_text gives exactly what "%.6f" gave. Its header comment says six decimals, but I still need to read its body to confirm there are no extra digits, padding or trimming. If it differed, every CSV and text column with a time would change without anyone meaning it to. The text table pads the string with %9s, so its length matters there as well.

For tests, the CSV, text table and JSON outputs of a comparison over fixed record files should come out byte-for-byte the same as before. A unit test should check that rounded with the default pattern returns the strtod of the "%.6f" text, and the same for an explicit pattern such as "%.2f". Another should check that seconds_text of a value equals the "%.6f" rendering of it. That keeps JSON and text agreeing in every place that uses these helpers.